Each piece of code that reads or writes our line-based text files handles line endings on its own terms. This file builds the CRLF text for DriverChamps.txt and TeamChamps.txt with its own private helper. Another file has its own splitter for reading lines. Line handling for these files should live in one shared place, so that reading and writing stay consistent and cannot drift apart. The output files must not change.

Right now this file has a local joinLines in its anonymous namespace. It appends every line with "\r\n", so the last line also ends in CRLF. writeTitleCountFiles passes its output for tables.driverChampsFile and tables.teamChampsFile to files.writeFileAtomic. Elsewhere a separate splitLines accepts CR LF, LF or CR as a line end and adds no line for a final line end. Keeping both helpers in a shared data/TextFile.h pairs the writer with the reader. I am moving rather than rewriting, so I can drop the local copy and call joinLinesCrlf. The name states the line ending outright, which matters now that the helper is no longer next to its only caller.

The important point is that the shared joinLinesCrlf must behave exactly as the old helper did. Every line gets a trailing CRLF, and an empty vector gives an empty string. Otherwise the written files change byte for byte. The other changed file probably needs to drop its splitLines copy and include the header too. A test should pin down the exact joined text for a few lines and for an empty list. It should also check that splitting that text gives the original lines back, with no extra empty line at the end.